When the user changes a value in one of the post-processing panels (the underwater panel now among them), the preset thumbnails in the presets dock are not handled along with the recompute. Today only the current stack is marked changed and recomputed. Every panel change should also stop any running preset preview calculation beforehand and recalculate the previews afterwards, even when there is no current stack. Tests need a way to observe those preset calls without a real presets dock.

Right now the dock has one static seam, `RecomputeHook()`, which tests use to stand in for the main window's recomputation of the current stack. Nothing covers the presets dock. Each panel that reacts to a user change would have to stop and restart the preset previews itself. The underwater panel is being given real controls and the film-type and underwater values through `IPPPanelValues`, so that duplication would spread. I want one entry point, `recomputeAfterPanelChange()`, that every panel calls after the user changes a value. It calls the presets dock's stop, then `markCurrentPostProcessingChanged(true, true)`, then the recalculate.

I keep the order stop, mark, recalculate. Stopping first keeps previews from running against half-applied values. Recalculating last means the thumbnails pick up the new values, and the header comment says this also holds without a current stack. `g_pPresetsDockWidget` can be null, for example when the presets dock does not exist, so each call checks it and then goes to `stopPreviewCalculation()` or `recalculatePreviews(true)`.

For testing I follow the pattern of the recompute hook rather than injecting an interface. A function-local static `std::function` taking an `EPresetPreviewCall` (stop or recalculate) sits behind `setPresetPreviewHook`. When the hook is set, it replaces the presets dock entirely. A test should set the hook, trigger a panel change, and check that it sees exactly one stop followed by one recalculate. Combined with the recompute hook, it can also check that the recompute happens once between them when there is a current stack. The test should then clear the hook so later tests reach the real path.